Each place that loads a file reads it its own way: ifstream here, raw read loops or QFile elsewhere. The size checks and error reporting differ between them. Loading a channel image in this file should follow the same bounded, consistent reading rules as the other loaders. It should reject anything that is not exactly one image.

Right now readImage opens the path with std::ifstream and reads up to kImageSize + 1 bytes into a vector. It accepts the file only when gcount equals kImageSize. That does catch longer files, but the logic is ad hoc and repeated in slightly different forms across the project. The CLI loader slurps the whole file with istreambuf_iterator. The document opener has its own EINTR-aware readFully, and the CSV paths loop over read() or use QFile. I'm moving all of them onto the shared readFile from ReadFile.h, which takes a byte limit and reports ok(), an errno-style error, the data, and a more flag saying the file went past the limit.

For this function, I call readFile with kImageSize and reject the file if it failed, if more is set, or if data.size() differs from kImageSize. That keeps the exact-size rule, so both short and overlong files still give nullopt. The <fstream> include goes, and the bytes now come from read.data. A test should pin down three cases: a file of exactly kImageSize loads, and one byte short or one byte over is refused.